When I paste a picture into an entry right after some text, the line of text before it becomes as tall as the picture whenever the picture is too wide to fit beside the rest of that line. This happens both at the end of a line and in the middle of one. The text ends up sitting above a big empty gap, and the gap is still there after the entry is saved and opened again.

A pasted picture should start on a line of its own. Every line that holds only text should stay one ordinary line high, in the editor and after reopening.

Today, pasting image data from the clipboard into the content text view puts an inline image object at the cursor, with nothing around it. When the picture is wider than the space left on the current line, the text layout breaks the line. But the line that keeps the preceding text still comes out with the picture's height. The text ends up a single short run inside a very tall line. The same thing happens when the cursor sits inside a line: the text before the cursor gets the tall line, and the text after it flows on past the picture.

The cause is in how the layout measures a line. It probably counts the inline object toward the line's height before it decides the object has to wrap. So no setting on the picture itself removes the gap. What does remove it is never leaving text and a too-wide picture to share a line. I intend to make the paste put the picture on a line of its own, with a break before it when text precedes it. When the picture lands inside a line, there should also be a break before the text that follows.

An alternative would be to shrink or scale pictures to the viewport width. That changes the stored picture and still leaves narrow pictures sharing a line. Another is to adjust line heights after layout, which would fight the layout engine on every relayout. Breaking the line around the picture is simpler and gives a stable document.

Because the result must survive a save and reload, the separation has to live in the document content itself and not in a view-only adjustment. I still need to check whether the rich-text read path rebuilds the layout in a way that puts the picture back next to text. If it does, loading needs the same treatment. I also need to check that the paste inserts exactly one object-replacement character and does not duplicate the picture. And the position just after a line's last character must not gain an extra empty line beyond the one break it needs.

The test should open an entry of three short lines in a 600 by 400 editor. It pastes a picture twice the viewport's width and 60 pixels high, placing the cursor once at the end of the second line (position 22) and once inside it (position 17). It then checks that the document holds exactly one U+FFFC. It walks every laid-out line that holds no object and requires each to be no taller than the default font's line height, with half a pixel of slack. The helper collects the offending lines with their text and height so a failure says which line grew. The same checks run again on a second editor that reopens the saved entry.